The form reader and the component code each carry their own private case-insensitive string comparison: one is used for identifiers like true/false, enum names, nil and root names, the other for looking up components by name. They are identical today, but nothing keeps them identical. Component names and property values should follow one shared, documented rule for case-insensitive matching, so that lookups and the reader cannot drift apart.

In the reader, a file-local sameText lowercases each byte with std::tolower and compares through std::ranges::equal. It decides Boolean for "true" and "false", matches enum names in enumIndex, and in resolveReferences checks a fixup target against "nil" and against the root's name. When the target is not the root, it falls back to d->Root.FindComponent, which uses its own static sameName with exactly the same body. So whether a target reference resolves depends on two separate copies agreeing on what "same name" means. I want one definition, and the natural home for it is next to TComponent.

I'll declare SameText(std::string_view, std::string_view) in the component header, with a comment saying that names and values compare without regard to letter case. Its definition is the renamed sameName, so FindComponent keeps its behaviour. The reader then drops its local helper and its <cctype> include and calls SameText instead. The rename to PascalCase matches the public naming style. Behaviour is unchanged: it is still byte-wise tolower, and strings of different lengths still compare unequal. A test should check that a form whose property value or component reference differs only in case from the declared name ("FORM1" against "Form1", "True") still loads, and that "nil" in any case gives a null reference.